The settings window is being reworked: it opens with the keyboard on the selected device's row rather than on a separate device choice, each slider row gains − and + step buttons around the slider, and a row's help panel becomes a window of its own that takes the keyboard and hands it back on Escape. The tray end-to-end tests still encode the old layout, the fixed 580 × 480 window size and popup-based help, so they would press the wrong controls. They need to follow the new window while still proving that settings reach the mouse, and the window must still fit on the screen.

The end-to-end tests drive the real settings window with simulated key presses, so they depend on its keyboard order. Today two counts describe that order. Four Tab presses from where the window puts the keyboard when it opens reach the acceleration switch. Nine reach the speed slider: device choice, auto-switch, preferred name, acceleration switch, then a help button, slider and number field for each slider row. The first test also checks that the window is exactly 580 × 480. The second test opens the "Tracking speed" help and waits for an entry in m_robot->popups(pid()), measures that popup, presses Escape, waits for the popup list to empty, and then uses one Tab to reach the slider.

The reworked window breaks all three assumptions. Focus now starts on the selected device's row, so the device choice is no longer something to tab past. The acceleration switch is therefore three presses away. Each slider row now has five stops: help, −, slider, + and number field. Counting three, then help, −, slider, + and number field in the first row, then the second row's help, − and slider, gives eleven presses to the speed slider. I will write the new comment as that count in plain words, so the next person to change the layout can check the number against it.

The window is taller with the extra controls, and its height may change again. Pinning an exact height would make the test fail on every layout tweak while proving little. What matters to a user is that the width stays 580 and the whole frame fits on the screen. So I check width equality and that QRect(0, 0, 1280, 1024) contains frameGeometry(), with a message saying the window is larger than the screen. The 1280 × 1024 figure is probably the test display's size; that is worth confirming where the display is set up.

The help panel is no longer something the popup list can find. It is a separate window that takes the keyboard, so the natural way to find it is the same window() helper used for the settings window, looked up by title. Until now HelpPopover only set an accessible name, "Help: " plus the title. I will make it also set that string as its window title, so window managers and this test can name it "Help: Tracking speed". I still check that the panel is between 450 and 460 wide and between 250 and 260 high, and I base the screenshot on the panel's geometry instead of the popup rectangle.

After Escape, the old check that the popup list is empty no longer applies. Instead I look up "Veloquill Settings" again, which probably waits for that window as the sign that the keyboard has gone back to it. I should confirm in the helper what exactly it waits for. Focus returns to the help button, so reaching the slider now takes two Tabs, past the − button, before Page Up.

The tests should still pin down the outcomes that matter. Page Up on the speed slider raises matrixScale() above its earlier value, so the setting reaches the mouse. Quitting restores the device. The help panel opens at its stated size and Escape closes it and returns to settings. If focus does not start on the device row, or the step buttons are not in the tab order, the Tab counts will land on the wrong control and the matrix check will catch it.